Reading and writing project (.rol) files still pops up its own error boxes ("Cannot Open File", "… Is Not A Valid ROLVANTA (.rol) File !") from inside the storage code, so callers and tests can only see a bare true/false. The project flags are also read from the file as raw 32-bit words, so a damaged file can load nonsense such as 7 or -1 as a flag. Storage failures should come back to the caller as values that say what went wrong and with which path. A file whose flags are not valid should be rejected as not valid. The on-disk layout must stay exactly as it is.

Today `readProjectFile` and `writeProjectFile` take a `MessageShell` and show the error themselves. A missing file or a folder gives "Cannot Open File" with no icon. A file that is cut short, or one far too long such as /dev/zero, gives "<name> Is Not A Valid ROLVANTA (.rol) File !" with a warning icon. Both functions then return false. The flags go straight through `recordAt<ProjectFlags>` and `appendRecord(project.flags)`, so `ProjectFlags` is its own file image. That is why the test can set `{1, 0, 1, 0, 7, …, 2}` and memset the whole `Project` to 0x5A. The storage layer owning UI text is the real problem. The caller cannot tell "missing" from "unreadable" from "damaged", cannot word the message its own way, and tests have to record fake dialogs.

I want the read and write functions to return an error value that is empty on success. When set, it carries the kind of failure and the path. The project tests need four kinds: Missing for no such file, CannotRead for a folder, NotValid for a short or oversized file, and CannotWrite for a missing directory or /dev/full. Wording moves to one describer that builds text like "cannot write <path>: No such file or directory". The results report and profile catalogue get the same return style, so their tests drop the recording shell too. I could have kept the shell and only added richer codes. But then every caller would still pass a shell it may not want, and the coupling that makes this awkward would stay.

For the flags, I turn `ProjectFlags` into real bools plus a `SaveKind` enum. Reading an arbitrary int32 straight into a bool or an enum would be undefined and would let damage through. So the file image becomes its own struct of eleven 32-bit words, checked at 44 bytes. A member-pointer table fixes the order of the ten bool flags, and the save kind goes in word 10. Writing emits 1 or 0 and the enum's value, so a good file keeps exactly the same bytes. On reading, any flag word other than 0 or 1 makes `decodeProjectFile` return false. So does a save kind outside 0, 1, 2. The check happens before anything is assigned to the project, so the project is left unchanged.

Edge cases: -1 has to be tested as all four bytes 0xFF, not only the low byte. Save kind 0 (Nothing) must stay valid, and so must a plain 0 flag. The old fixture value of 7 in the fifth word, `reservedFlag`, could not be written by the new code at all. It now becomes `true`, so the good file holds 1 there. The `otherProject` fixture can no longer memset the whole struct, because bools and enums filled with 0x5A are not valid values. It fills section, coefficients and passes with 0x5A and sets one flag so the flags still differ from a fresh default.

For tests, I pin down the exact 44 flag bytes of a saved project at offset 128. I also pin each bad-word and good-word case against `decodeProjectFile`. Round-trip flag comparison switches from `sameBytes` to `EXPECT_EQ`, so `ProjectFlags` probably needs an equality operator. The failure test checks the kind and path of each error and that the project is byte-for-byte untouched. Both write failures must come back as CannotWrite.

Elsewhere, the callers that used to pass a shell now have to show the returned error themselves. That means probably the UI layer's open and save paths, which I still need to go through. The "recording_message_shell" test support may become unused once these tests stop including it.